The unit tests for document streams repeat checks that the document corpus already makes. The plain stream test covers allocation limits, item sizes and the parse's storage budget with its exact error text. The skin-stream test repeats the budget refusal and its message. The corpus already exercises these limits and their messages through real documents, so a change to a message or a limit has to be made in two places. Please trim this file so that it keeps only what the corpus does not reach: skin-stream weight bookkeeping and the bone list.

Right now the file opens with a qix_stream test. It checks that a NONE format is refused and that add_item fails before allocation. It checks that a second allocate is refused, that items of the wrong size are refused, and that the stream stops at its capacity. It then brackets a storage budget of 100 with qix_storage_budget_begin and qix_storage_budget_end and asserts the exact "cannot allocate stream [size 64]" line. The qim_skinstream test does something similar at its end. It allocates under a budget of 12 + 16, expects "cannot allocate stream [size 8000]" and checks that a refused weight block then refuses every weight. Both tests pin behaviour that the corpus already covers through documents, together with the logged messages.

I think the problem is the duplication. The limits and the message text live in two kinds of test, and the unit copies also hard-code byte arithmetic such as 64 for a FLOAT4X4 and 36 for nine floats. A change to stream sizing or wording would break both kinds of test for the same reason. I could rewrite these checks to avoid the exact strings, but that keeps the overlap and loses the one thing they add. The corpus is the natural home because it sees the limits the way a parse actually hits them.

So I remove the whole qix_stream test and the budget block at the end of the skinstream test. The weight-ownership assertions stay in place: weights belong to the last item, first_weight points into the weights array, and weights_added is counted. The bone-list test also stays. Once the budget calls are gone, the qix_storage_budget header is no longer needed here, so its include can go. three_floats is still used by the skinstream test, so it stays. I also rewrite the header comment to say that the corpus checks stream limits and the storage budget with their messages. That tells a later reader why they are missing here. The same pruning is happening in other test files, where unit tests that repeat broader coverage are being cut back.

It is worth a look that the corpus really has a case for each thing I drop. The cases I care about are an over-budget stream, an over-budget skin weight block and the refusal of weights that follows it. Any that is missing should get a corpus document before this test goes, so that the exact message stays pinned somewhere. What remains here should then pin only the skin-stream weight bookkeeping and the later-bone-wins naming rule.